The compiler driver is getting harder to trust on three fronts. A queued source deleted before compilation starts fails the whole run. File arguments that contain no Java source get no clear message. A build record that cannot be saved fails silently. Each case should produce a plain message, so users see what happened instead of a confusing failure or silent recompiles.

This header holds the user-facing texts. So far there are messages for nothing being out of date, for nothing to compile, and for a pattern with no matching file. The compile path is changing. Sources are now checked for existence just before each round, and a missing one is dropped rather than handed to the compiler, which would fail the run on it. Separately, the build state records pending sources and can fail to write. Both cases need warnings, and the text should be the same wherever they are emitted. That is why they live here: both the round loop and CheckQueuedSources report a vanished source.

I'm making SourceVanished a function taking the path, and kRecordNotWritten a constant. Both carry the "tovikc: warning:" prefix, are meant for standard error via WriteErrorLine, and say what follows: the file is left out of the compile, and the next run compiles again. kNoSources covers arguments that hold no Java sources at all. Selection now tracks unmatched arguments, and I probably still need to wire that flag to this message. Tests should pin the exact texts and check that the warnings go to stderr, not stdout.